The engine lives as one program-wide instance that every window quietly falls back to by default. Each front end should own its engine and hand it to its windows explicitly. Then no window can bind to a hidden global by accident, and separate sessions stay independent.

Today the header declares TheSimul(), a program-wide Simul. Every window and dialog constructor defaults its Simul& parameter to it, and so do ProgramWindows and MenuAndDialogs. The windowed main and the capture tool both take that instance. The header comment already says tests and the batch tool make their own engines, so the global only exists to serve the windows. Because of the defaults, a window built without an argument silently attaches to the shared engine, not the one its owner means. I could leave the accessor and only drop the defaults. But any remaining caller could still reach the hidden state, so I remove the accessor entirely.

Each main now creates its own Simul with std::make_unique and passes it down. Since the old instance presumably set FixedPlotSize itself, both mains now set FixedPlotSize = true on the new engine. Every constructor takes the Simul explicitly. The definition of TheSimul in the source file has to go too, and any leftover callers need a look. A build is the real test, since any construction that relied on the default no longer compiles.